Loading now tokenises long drawings in pieces, possibly on two threads, so readers hold and pass around millions of tokenised groups. Each group is bigger than its contents need, which wastes memory and bandwidth. A group should take 40 bytes without losing any field.

Today `Group` starts with the 4-byte `int code`, then the 16-byte `string_view value`, the 8-byte `line`, the 1-byte `Parsed parsed`, and last the 8-byte `number`. On a usual 64-bit layout this pads after `code` and after `parsed`, so the struct comes to 48 bytes. Putting the 8-byte-aligned members first (`value`, `number`, `line`) and then `code` and `parsed` leaves only tail padding, giving 40 bytes. I prefer this reordering to narrowing `line` to 32 bits, which would cap line numbers, or to packing the struct, which would misalign members that are read constantly. I'll note the 40-byte aim in a comment so the order isn't shuffled back later.

The fields and their defaults stay the same, so readers that name members are unaffected. Anything that brace-initialises `Group` by position would stop compiling, though, so those call sites still need a look. A test or a `static_assert` could pin the size on 64-bit targets. The load benchmark's heap-per-entity counters should show the effect.